The headless widget set, which stands in for a real window system, currently sits directly in the `ui` namespace. There it sits beside the model types, and it reads as part of the toolkit proper when it is only one backend. It should move into a nested namespace of its own, `ui::headless`, so that it is clearly a separate backend. Everything that creates or inspects it should follow: the tests, the fuzzer, the description checker tool and the benchmarks. Users who construct it must now write `ui::headless::HeadlessWidgetSet`. Test behaviour must stay exactly the same.

The headless backend's source now opens `namespace ui::headless` and no longer plain `ui`. So every reference to `HeadlessWidgetSet` outside that namespace stops resolving. In this menu bar test, the `BarHeight()` helper calls `HeadlessWidgetSet::FrameFor(form->BorderStyle())`. Several expectations compare against `HeadlessWidgetSet::kMenuBarHeight`. Both names were found unqualified because the test probably lives inside `ui` or pulls it in with a using-directive.

The narrowest fix is to qualify these uses as `headless::HeadlessWidgetSet`. That is relative to wherever `ui` is already in scope, and it matches the forms test, which does the same for `FrameFor(bsSizeable)` and `kMenuBarHeight`. I could add `using namespace ui::headless` at the top instead. But that would undo the point of the move, because it would blur again which names belong to the backend. A local alias would be another option, but it saves little over a handful of mentions. Files that spell the namespace in full, such as the desktop test, the fuzzer, the checker and the benchmark, take the full `ui::headless::` form instead.

Nothing about the values changes. `BarHeight()` still computes the frame's top minus the border style's frame top. The assertions still check that the bar is counted only while some item is visible. They also check that `ClientHeight` grows by the bar height when the last item hides, that `BoundsRect` stays as it was, and that `SetBorderStyle(bsSingle)` recomputes without the bar. The backend is also gaining real window handling in the same move. That includes `Place` on `SetBounds`, and `Reframe` on `StyleChanged` and `MenuChanged`. So these tests now exercise a reframe path rather than a plain `Moved()`. They still have to pass unchanged, and that makes them a useful check.

Other code that names `HeadlessWidgetSet` unqualified still needs a look, including any other tests or tools. Forward declarations and `friend` statements for `HeadlessHandle` must also sit in the same nested namespace. The header itself has to declare the class inside `ui::headless`, since the source's namespace and the header's must agree.